Rendering an icon drawing into pixels is slower than it should be. Every sample of every pixel asks every shape in the drawing whether it covers that point, even though most shapes sit far from most samples, and the last covering shape decides the colour anyway. The cost grows with size, samples and shape count, which matters whenever several icon sizes are rendered. Rendering should become noticeably cheaper without changing a single output pixel. The same drawing at the same size must give exactly the same colours as it does today, including at shape edges.

RenderIconDrawing walks every pixel. For each one it takes kSamples by kSamples sample points, and for each sample it loops over all of drawing.shapes in order. It calls Covers on each shape and keeps the colour of the last one that covers the point, or 0 if none does. The alpha and premultiplied sums are then accumulated. So Covers runs for every shape at every sample, whether or not the shape is anywhere near. That is the whole cost, and most of those calls answer no.

There are two cheap savings. The first is that the last covering shape wins, so I can walk the shapes from the end and stop at the first one that covers the sample. This gives the same colour, including 0 when nothing covers it and a transparent colour when the last cover is transparent. The second is a per-shape axis-aligned box, computed once before the pixel loops, so that most shapes are rejected with four comparisons before Covers runs. A rounded rect's box is x, y to x+width, y+height, since the corners only take area away. The ellipse fields are probably a centre and radii, judging by how they are used, so its box is x±width, y±height. A stroke's box is the min and max of its points grown by half the width. A stroke with no points gets an inverted box that holds nothing. I pad every box by 1e-9 so that the box's own arithmetic never decides a sample that lands exactly on an edge. Covers must stay the only judge.

The one thing that can break exactness is a box smaller than what Covers accepts. I still need to check Covers for strokes. If it uses square caps or miter joins, coverage can reach past half the width beyond a point along an axis, and half the width would then be too little. The ellipse's meaning of width and height needs the same check. Anything with negative or NaN dimensions should also be looked at. A NaN box holds nothing, and that is only right if Covers also rejects those points.

A test should render a range of drawings two ways and require identical pixels. One way is the old forward loop over every shape, and the other is the new path. The drawings should include overlapping shapes in different orders and shapes whose edges fall exactly on sample positions. They should also include a stroke with thick width and sharp turns, an empty stroke, and a shape entirely outside the extent.